The overwrite checks currently return bare integers 0–3. A caller has to remember that 0 means "could not compare", 2 means "overwrite", and 1 and 3 mean "keep". Misreading a code leads to silently keeping or replacing files. The decisions should carry names the compiler checks, with no change in behaviour.

Today IsFileNewerByName and IsFileNewerByData return an int. In CopyUncompressed I test decision == 0 to raise EKstrCompress with ComparisonErrorText, and decision == 2 to decide whether to write. The meaning of each number lives only in a header comment. In decide, owVersion maps the result of CompareVersions through a table {1, 2, 3}, which makes it easy to mix up "keep" and "overwrite". I am replacing the int with a scoped enum: CouldNotCompare, KeepEqual, Overwrite, KeepNewer. A scoped enum, rather than named int constants, means the compiler rejects any leftover comparison against a bare number.

The mapping has to stay exactly the same. CouldNotCompare still throws, only Overwrite writes, and both keep cases still skip the write. I also need to update extractMember, decideByDate, decide and its byComparison table, and the header comment. The tests that use literals should switch to the enum values, so the existing cases, including the missing-file CouldNotCompare case and its cause text, stay pinned.